The calendar panel's quarter-second reopen guard follows the wall clock. If the system clock is set back after the panel closes, clicking the button can leave the panel shut for as long as the clock moved. If it is set forward, the guard lifts early. The guard should count only time that actually passes.

Today close() stamps m_lastCloseTime from now(), which is a replaceable wall-clock function. toggle() refuses to show the panel while m_lastCloseTime.msecsTo(now()) is within reopenGuardMs. Setting the clock back makes that difference negative, so the condition stays true until real time catches up, and the panel stays shut for that long. Setting it forward lets a quick second click through.

I could clamp negative differences. The cleaner fix is to keep a QElapsedTimer, m_sinceClose: start it in close() and compare elapsed() against reopenGuardMs in toggle(). now() stays, but only for the months shown, so I'll reword its comment, add the include, and drop the old member.

The existing test steps the fake clock. I'll change it to jump an hour forward and check the panel stays closed. Then it jumps two hours back, really waits 300 ms with QTest::qWait, and checks the panel opens.